The viewer forgets everything between runs: it always opens at the designed size in the middle of the screen, at the first zoom step, with the default layers. Please make it come back where it was left, with the same window place (maximized or not), zoom step, map centre, layers and aircraft following. A first run should open large enough to show the whole map if the screen has room. Other gaps to close: an incomplete installation goes unmentioned; the map cannot be panned or zoomed from the keyboard; "choose country" is never offered; the zoom buttons vanish at the ends and shift the tool bar; scroll bars show even when the whole map fits; and resizing the window drifts the map away from what was at the centre.

Today Load always sets a fixed outer size of 9000 by 12000 twips, ShowCentred always moves the window to the centre of the available screen, and nothing about the view is written anywhere when the program ends. mnu_End only calls environment_.EndProgram, and there is no closeEvent override, so closing the window by its frame button loses everything as well. ShowState hides cmd_ZoomIn and cmd_ZoomOut at the ends of the zoom range, and ShowScrollBars sets ranges and values but never visibility. LayoutFor recalculates the layout and leaves the canvas offset as it was, so growing or shrinking the window keeps the top-left corner of the map fixed rather than its centre.

For remembering the view, I want the geometry and geographic work kept out of the main window in a small helper module: ScreenArea, OpeningSize, FramePixels, ViewNow, ViewCentre and CentreViewOn, with reading and writing in core's view memory. Saving the centre as a geographic point rather than as scroll offsets matters, because the offsets only make sense for one window size and one zoom step. The main window then just orchestrates. KeepView is called both from closeEvent and from the End menu item, because I cannot count on EndProgram going through a close event. When the window is maximized I save normalGeometry grown by the frame size, so the restored-down size is remembered instead of the full screen. A failed write is ignored, since nobody is left to tell.

Restoring has to respect order. The remembered frame size is applied in RestoreView through SetOuterSize, and ShowCentred uses rememberedPlace_ instead of centring, calling showMaximized when needed. Layers are restored by running the real layer commands, and only for rows whose StoredAs is empty; I expect the others to be handled already by layers_->RestoreKept. The zoom step is rebuilt by calling movingMap_->Zoom(In) repeatedly, starting from step 1, so the state ends up exactly as if the user had pressed the buttons. The centre can only be placed once the viewport has its final size, so it waits in rememberedCentre_ until showEvent, runs once, and refreshes the scroll bars. After the first show, keepCentre_ makes LayoutFor take the centre anchor before Resize and scroll back to it afterwards. Start-up layouts keep the corner, so the restored centre is not disturbed.

For a first run, OpeningSize grows the designed size just enough to hold the canvas plus its surroundings. It falls back to the designed size when that would not fit the screen area. Problems from CheckInstall are collected before the database opens, and the notice is shown over the map for one Timer3 cycle only if the notice reports something. The install notice and the info facts also need to follow language changes.

The smaller items belong with this work. The zoom buttons and their menu items become disabled rather than hidden, so the tool bar keeps its places. Scroll bars are shown only when Maximum is above 0. mnu_chooseCountry shows the country combo and opens its popup, and it is enabled whenever StateViewOffered says so. Keyboard panning and zooming go through AddMapKeys, and the canvas takes strong focus at start so the keys reach the map and not the search box.

Tests need to cover several things. The wheel must still zoom around the pointer after the window has been resized larger and smaller. At step 1, cmd_ZoomOut must be visible but disabled. mnu_chooseCountry must be enabled when the database has states. Existing tests that checked the zoom buttons' visibility at the ends must move to checking whether they are enabled. A round trip also needs a test: save the view, start again with the same config.ini, and confirm the zoom step, the layers and the approximate centre come back.